The operator's stop watch in a prompter window does not fit the pointer margin it is meant to sit in. Today it is sized from the clock font, four characters wide. It can only go at the top or at the bottom, and it is drawn in the text colour. That means it can spill into the text area or end up too small. Operators want it to fill the margin's width, and to be placeable at the top, just above the reading pointer, just below it, or at the bottom. It should be drawn in the pointer's colour. When there is no margin, it should not appear at all.

Right now OperatorStopWatch builds its rectangle from ClockCharSize: four character widths wide and one character high. It is placed at the top, or at the bottom when m_nStopWatchPosition is 1, and shifted to the right edge when the image is mirrored. Nothing ties it to the pointer margin, even though the comment says it lives there. In a scaled window the margin can be much narrower or wider than four characters. The colours also come from m_crText and not m_crPointer, so it does not match the pointer.

The margin width and reading row are already computed inside DrawPointer, including the MulDiv scaling from the layout size when m_nWinType is WINTYPE_WINDOW. I don't want to copy that scaling into the operator code. Instead I'll pull it out into a const PointerPlace member on CPromptBaseWnd and call it from both DrawPointer and OperatorStopWatch. The stop watch becomes margin wide and max(margin/2, 1) high. Position 2 puts its top at row minus height, position 3 at row plus margin, position 4 at client bottom minus height, and anything else at the top. The meaning of the position values changes, so whatever sets m_nStopWatchPosition (settings, menus) still needs a look.

Edge cases: with no margin I just return and create no control. A pointer on the first line leaves no room above it, so I clamp top into the range 0 to client.bottom minus height. A test should check the rectangle for each position, mirrored and not. It should also cover the clamping near the top and bottom, and check that no stop watch is created when the margin is zero.